On a Wayland desktop, the main job of playing the demo video, aiming the capture rectangle at the player and starting the capture clock records nothing. The tool cannot read the screen there, and the window does not move where the aiming expects it. What is wanted is that "开始采集" still records frames that follow the playing video on any desktop: X11, XWayland or Wayland. The video is what users are after, and today they are told to restart under X11.

Right now Command2_Click always moves the form to the fixed capture place given in twips, then computes the rectangle texts from the player's position relative to that place. Timer2_Timer crops Picture1 and calls grabIntoPicture1 with the kept area. Where the screen is unreadable, that grab fails, posts a notice and the tick records nothing. On Wayland the compositor places windows, so the move is not honoured, and the screen pixels are unavailable, so both halves of the aim fail. Rather than trying harder to read the screen, I let the capture sources remember where the aiming put the player: the capture place plus the player's offset in the form. When the screen cannot be read, or the video source is chosen, the clock cuts the rectangle out of the player's own picture, positioned relative to that origin. Then where the window actually sits no longer matters. The form only moves when canPlaceWindows says the desktop allows it.

The tick switches to grabTick, which falls back to the screen grab when the rectangle is not aimed at the player. Choosing a region with the mouse has to clear the remembered origin, so a desktop rectangle grabs the desktop again. The rectangle may lie partly outside the panel, so only the intersection is drawn, at its offset within Picture1. The three screen-capture buttons should refuse early, with a reason, when the screen is unreadable. A test should play a clip alternating white and black on whatever desktop it runs on, record through "开始采集", and check that the frames follow the video.